Modal screens like the help and About screens ignore Esc, so the only ways out are Enter or the OK picture. Every other box in the program closes on Esc, and users expect these screens to do the same. Pressing Esc should close them.

Right now handleKey in ModalScreen runs ok() on Enter. For every other key, Esc included, it returns receiver == this. So a key sent to the window itself is swallowed and does nothing, and a focused control keeps its own keys. The comment says this on purpose: QDialog would close on Esc, and the class blocks that. That is out of step with the rest of the program. These screens only display information, so closing on Esc loses nothing. I'll catch Key_Escape before the fallback and call reject(), so exec() returns the rejected result rather than going through ok(). Like Enter, it has to work whichever control has the focus. I'll update the class comment and the handleKey comment to match.

The tests need to follow. In the help screen's key table, both Esc rows, the one with the text area focused and the one from the window system, now expect the screen to close. The About key table changes the same way. The help test that sends keys while a picture covers the text area needs a different "does nothing" key; a letter works. The help-menu About test should now check that Esc closes the screen. Space and letters still leave the screen open.